The Core tests never check that a user who is already signed in when the app starts gets their account refreshed on a regular schedule. If that hourly refresh stopped being set up at startup, nothing would catch it. Add coverage for the signed-in start. The signed-out start is covered elsewhere.

Core is a singleton. Whatever state exists when Core::instance() first runs decides how it arms itself, and later tests cannot change that. To see the signed-in behaviour, I make a token present before the first call to Core::instance(). Setting it in initTestCase and building Core right there does this, and it runs before any other slot touches Core. The signed-out start needs a fresh Core, and the new entry-points test starts that way, so a comment should point there rather than repeat the case here.

To reach the timer, I find it as a child of Core by the object name "accountRefreshTimer". That means Core has to give the timer that name, which still needs a check. The test should pin down four things: the timer exists, it is active, it is not single-shot, and its interval is 3600000 ms. That catches both a one-off refresh and a wrong period. Later tests in this file now run with a token set, so I still need to confirm none of them assume a signed-out state.